Today the entry list window can only browse: to change an entry's text the translator has to go back to the main window. Nothing jumps to the remaining work either. The list should let a translator work in it alone. It should have a text box for the shown entry's text, panes the user can arrange, and an option to check untranslated entries. Tools > Next to Do (Alt+Down) and Previous to Do (Alt+Up) should move to entries that still read as the reference or have a finding, and should work from the list as well.

At present TForm1 creates the entry list in ensureEntryList and shows it with showEntryList. The list gets separate choose, revert and guard callbacks. The female panel is placed among the list's panes through placeAmongPanes, and fitFemaleTextBoxFont sizes only that one box. The list has no place to type. The main window stores text, so a text box in the list has to send what is typed back through a callback. I am folding the callbacks into an Actions struct with a storeText entry, rather than adding a sixth constructor argument. TForm1 gets storeListText to store that text the way the main text box does. It also gets underlineInList, so the list's text boxes are underlined by the same dictionary as the main one. fitFemaleTextBoxFont becomes fitListTextBoxFonts, since the list now has two boxes to fit. The female panel moves below the new text box with placeBelowTextBox.

For the to-do keys I keep the two QActions as members, nextToDo_ and previousToDo_, and expose them through getters. The list window can then add the same actions, so Alt+Up and Alt+Down work while it has focus. buildToDoCommands creates them. showToDo forwards an EntryListWindow::Direction, because the list already knows its filter and findings. ToolsNextToDoExecute and ToolsPreviousToDoExecute should probably just call it.

placeEntryList deals with the first placement, guarded by listPlaced_, probably using DefaultSize. Still to check: what happens at the last entry, what happens when nothing is left to do, and whether the check-untranslated option changes what counts. Tests should show that typing in the list box stores the text for the shown entry, that Alt+Down from the list reaches the next untranslated or flagged entry, and that splitter sizes restore only from valid "a,b,c" text.